The fake discovery backend in our tests reports a service as gone only after every service has been found, and each found and removed event is queued separately. Depending on how the threads are scheduled, the worker can start trying a service before its removal arrives, so tests of the removal behavior are flaky. A service meant to vanish at once must vanish before the worker can ever try it.

Right now FakeDiscovery::browse queues a found callback for every service on the dispatch queue. It then queues a removed callback for each service listed in removedAtOnce. These are separate async tasks, so whatever consumes found can run in between a service's found and its removed. It might start a resolve on it, for example. Whether that happens depends on scheduling, which makes the "gone at once" case nondeterministic. The comment on removedAtOnce also no longer matches what we want.

I'll call found and then removed synchronously inside browse() for the services in removedAtOnce, before browse returns. Then I'll queue found only for the remaining services. Since browse runs on the worker, nothing on the worker can interleave with that pair. I considered just queuing removed right after each found. That still leaves a gap between two queued tasks, so the synchronous call is the firmer fix. The edge case is ordering: the removed services are now reported before the others are found, and the comment should say so. A test should pin down that a service in removedAtOnce is never resolved, which probably means checking that the resolves counter leaves it out. It should also check that the other services are still found and tried.